The atomic-replace and guarded-write file helpers still report failure through a bool plus out-parameters: an error string and, for guarded writes, a separate "refused" flag. The place check signals a refusal with a non-empty string. Every caller has to rebuild the same logic: pass the refusal through as it is, and wrap any other failure as "cannot write <path>: <reason>". The snapshot guard already does exactly this by hand. I want these helpers to return a success-or-reason result, as other platform code does. A guarded write should hand back the check's refusal word for word and word its own system failures itself.

Today `ReplaceFileAtomically`, `PlaceOf` and `WriteGuarded`, along with the internal `OpenFolderOf`, `Describe` and `ReplaceIn`, all return a bool or an Fd and fill `std::string& error` on failure. `WriteGuarded` and `ReplaceIn` also thread a `bool& refused` through, so that the `LastCheck` lambda can tell a refusal from a system failure. `SnapshotGuard::Write` then reads that flag to decide between returning the error bare or prefixing "cannot write " + path. The `PlaceCheck` callback returns a string that means "allowed" when empty. The whole protocol is spread across callers and is easy to get wrong.

I'll move everything onto the result type from platform/result.h. Functions that yield nothing return `Result<>`, and `Describe`/`PlaceOf` return `Result<WritePlace>`. `OpenFolderOf` needs to hand back both the open folder and the last name, so I give it a small `OpenFolder` struct holding the Fd and the name instead of an out-parameter. `LastCheck` becomes a plain `std::function<Result<>()>`, and `PlaceCheck` returns `Result<>`. Inside `ReplaceIn`, if the last check fails, the temporary file is unlinked and that same result is returned untouched, so the caller still sees a refusal exactly as it came.

The wording moves into `WriteGuarded`. It keeps a local `refused` flag that only the check lambda sets, from the verdict of `check`. A failure in `Describe` inside that lambda leaves the flag alone, so it counts as a system failure. At the end, success or a refusal goes back as it is, and everything else gets the "cannot write <path>: " prefix. A failure to open the folder is worded the same way. I could have left the refused/raw split to callers, but then each caller repeats the same branch, and the header comment can now state the contract precisely. `ReplaceFileAtomically` and `PlaceOf` keep returning just the system's reason, with no prefix. `SnapshotGuard::Check` adds its own prefix for `PlaceOf` failures, so its messages stay as they were.

Some edge cases need care. In `Describe`, the failure branch closes the walking descriptor before building the message. I have to capture errno first, because the message is now built after the close. The fstatat ENOENT case still yields the place with its kind left Missing. The `fail` lambda in `ReplaceIn` needs an explicit `Result<>` return type. The check runs twice: once up front and once inside `ReplaceIn` just before the rename. `refused` is reassigned on every run in which `Describe` succeeds, so whichever run fails last decides the wording. If the second run refuses, the temp file is removed and the refusal comes back verbatim.

Other places have to follow. The header declarations and their comments change, and `SnapshotGuard` moves from `Refusal`/string returns to `Check`/`Write` returning `Result<>`, with `Judge` returning `Fail(...)` or `Done()`. Its `Write` becomes a straight pass-through of `WriteGuarded`. Any other callers of `ReplaceFileAtomically` that pass an error string need a look and an update, since the error parameter is going away.

Tests should pin down a few things. `ReplaceFileAtomically` through a link keeps the link and the mode and leaves only the two entries behind. A missing folder returns exactly "No such file or directory". Replacing a folder, or a path under a file, fails. For `WriteGuarded`, a refusal on the second check must come back word for word, with nothing left in the folder. A system failure must carry the "cannot write <path>: " prefix.